A host using the C interface has no way to learn that the processor dropped a frame for failing its checks; it only sees that nothing arrived. During an upload it also cannot show progress, because the job reports only its lines and its final result. I want a host to be told which check a dropped frame failed first, along with the frame's bytes as received, and to be told how many of an upload's frames have been written out of the total. The existing events structures must keep their current layout so built hosts keep working.

Today a frame that fails verification reaches the failure route in cDakProcessor, which only calls logFailedChecks. The C processor handle forwards SoftwareVersion and the other signals through the callbacks in kavvix_processor_events, but a rejected frame produces nothing. Jobs likewise carry only their events' callbacks and the result. Adding a member to either events struct would change its layout and break hosts built against the old header. So I am adding a separate setter for each callback. Each one reuses the user pointer already in the events, and passing NULL removes the callback.

On the processor side I need a new FrameRejected signal, raised right after the diagnostic entry. It names the first failed check in a fixed order: "SYN", "ETB", "header digit", "zero field", "SOH", "EOT", "checksum". The handle stores the function pointer and converts the frame to Latin-1 bytes, SYN through ETB, passing an explicit length because the bytes go out as bytes, not as a string, and may be above 127. For progress, the first frame is already written inside kavvix_upload_start, before a host can set the callback. So setting it has to report the progress so far at once, then once per frame. A connection test never reports progress. The job side still needs this wiring, and I need to check how the job tracks frames sent against the total.

A test should feed the high-byte frame and confirm exactly one rejection, named "header digit", with a length of 5. It should also run an upload of three frames and confirm that sent is 1 immediately after setting the callback, and that the job ends with sent 3 of total 3.